Message templates, including memo presets and the rider and agency ready-made texts, are listed sorted by their number as text. So 10 comes before 2, and the order in the demo store's memo list is wrong. They should appear in numeric order. With ten or more entries the list can scramble, and repeated saves in the setup window should leave each text under its own number.

Today ReadMessageTemplates returns templates ordered by their number as a string. A store with 1, 2, 10 lists 1, 10, 2. Every consumer inherits that order: the order form's memo combo txt_note1, the message panel's cbx_sendmessage, and the setup window grid. In the demo data the texts come back as "벨 누르지 마세요", "문 앞에 두세요", "전화 주세요", which is evidently not their numeric order. I want the read ordered by the number's value. That means fixing the read itself, probably with a numeric cast in the query or a sort on the parsed integer. Patching each widget would leave the store order and what gets shown out of step. I still need to check how non-numeric or empty numbers should sort.

The tests that encoded text order all need updating. The memo test here should now expect "전화 주세요" before "문 앞에 두세요", and the message panel test the same. The settings test should expect 1 through 11. The setup window test should pin down that saving eleven rider templates twice keeps "메세지 10" under number 10 in row 9, and that the stored list comes back as written.